When standard error is a terminal, qelctl draws a progress bar that redraws itself on one line. It does this with the "erase to end of line" escape sequence. On a terminal that doesn't understand escape sequences, such as an older Windows console, the escape shows up as garbage. The redrawn bar also leaves behind the tail of a longer bar drawn earlier. The bar should still redraw cleanly on such terminals, and clearing it should leave an empty line with no stray text.

Today both ClearBar and DrawBar write "\r\033[K", and DrawBar then writes the new line. That depends on the terminal honouring the escape. The setup already says whether standard error is a terminal, through progressBar, but it does not say whether that terminal takes escapes. The start-up code will report this as errorTakesEscapes, so I add an escapes flag to ConsoleSetup and Control passes it through. When the flag is set, behaviour stays as it is now. When it is not, only a bare carriage return can be trusted, so the old text has to be overwritten with blanks by hand.

To do that I need to know how wide the last bar was, so the view keeps barWidth_. DrawBar builds the whole line as a string first: the label, the bar, the optional percent and the time left. It prints the line after '\r' and pads with spaces when the previous bar was longer. ClearBar writes '\r', barWidth_ spaces, then '\r'. The width has to be counted in terminal columns, not bytes, because the label goes through ConsoleText and may be UTF-8 Czech text. So I count the bytes that are not continuation bytes. That is good enough for these texts, though it would miscount wide characters. barWidth_ keeps the largest width seen while the bar stays shown and starts over after a clear. Keeping the maximum costs little and is always enough blanks.

The ctime include no longer appears to be used, so it can go. Tests should check that with escapes off no ESC byte is written. A shorter redraw should be padded to the earlier width. A clear should blank exactly barWidth_ columns counted in characters, with a Czech label as the case. With escapes on, the output should be unchanged.